Every persistent record (pages, tasks, attachments) is a full QObject with its own signals. That costs memory and construction time even for the many records nobody watches. Records should become plain objects that carry signals only when something listens. Views like the task editor's "when" section must keep reacting to due and alarm changes, and must still notice a deleted task.

Record derives from QObject today, declaring changed(Field) and per-field signals, and setters emit them directly. WhenSection connects to the task's Record::changed to refresh on Field::Due or Field::Alarm. In switchReminder it holds the task in a QPointer<TaskItem> across the asynchronous ensurePermission callback. Once Record stops being a QObject, both break: there is no signal on the task itself, and QPointer can no longer track it. I am moving the signals onto a lazily made notifier returned by notifier(). Setters emit through it only when it exists, so unwatched records pay nothing.

Here I connect to task->notifier()'s RecordNotifier::changed instead. I swap the QPointer for RecordPointer<TaskItem>. The lambda still tests it for null and for isDeleted() before scheduling. RecordPointer probably needs to null itself when the record is destroyed, just as QPointer did. The same swap applies wherever QPointer<Record> or connects on records appear. A test should check that destroying the task before the permission callback runs skips scheduling, and that changing the due date still refreshes the section.